The hash on alarm keys spreads keys badly. Keys differ mostly in a few low bits of station, type, number and event, so they cluster in the hash table. That slows alarm lookups when the monitor processes large alarm tables, which is a hot path. Keys should spread evenly across buckets.

Today AlarmKeyHash folds the four fields with a multiply-by-1000003 and XOR chain, then XORs in the value shifted right by 29. The last field enters with no multiply at all, and the earlier fields go through one to three multiplies, so the low bits of the result depend weakly on the fields. Stations, numbers and events that differ only in small low values then land close together or collide in the table. I want every input bit to affect every output bit. So I pack station and type into one 64-bit word and number and event into another. Then I run a splitmix-style finalizer on the second word, XOR it into the first, and finalize again. The two passes keep (a, b) and (b, a) from cancelling, which a plain XOR of the packed words would allow.

The function stays noexcept and keeps the same signature. Equality on AlarmKey does not change, so lookups stay correct. A unit test should check that equal keys hash equally and that keys differing in a single low bit of any one field hash differently. The intake benchmark on alarm tables should show whether find() improves.